The baud-rate table's second field is still named `Cas`, a Czech word, while the surrounding code is moving to English identifiers. The field should get an English name that says what it holds: a serial time allowance in milliseconds for one exchange. This keeps the table readable for maintainers who don't know Czech, and the driver's behaviour must stay exactly the same.

`TBaudRate` pairs `Baud` with `Cas`. The comment on `Cas` calls it the serial time allowance of one exchange and says it is never sent. `BaudCas` reads it, either at the given code or, when the code falls outside `std::size(BaudRates)`, at `DefaultBaudCode`. The word "Cas" says nothing to an English reader, and it hides the unit. Other identifiers are already being renamed in the same spirit, such as `NextInQueue` and `ScanPeriodNs`, so I'm renaming the field to `SerialMs` to carry both meaning and unit. I'm leaving the `BaudCas` function name alone for now, because every caller would have to change with it.

This is a pure rename. Both reads inside `BaudCas` move to the new field, and the fallback for out-of-range codes keeps working as it does now. The `BaudRates` initialisers are presumably positional, so they probably need no edit, but I still need to check for any designated initialisers or other direct uses of `.Cas` elsewhere in the project. A successful build is the real test. A small compile-time check that `BaudCas` returns the default entry's `SerialMs` for an out-of-range code would also pin down that the fallback still holds.